When the receive window is saved, the file does not match what the window shows. If the stream is read as UTF-8, the plain-text save still goes through the 8-bit code page, so characters such as "°" or emoji are lost or mangled. The rich-text save gives every line the window's one font colour and style. It drops the colours, bold, inverse and faint looks that escape sequences gave parts of a line. Saves should keep what the user sees: plain text in UTF-8 when the window reads UTF-8, and rich text with each run's own colours and attributes.

Today SaveReceivePlain passes LinesOf(memoUartBox) to WritePlain, which writes the lines in the code page. SaveReceiveRtf builds one RtfRun per non-empty line, using the font's colour and style flags. The line box already keeps a LineStyle per line (GetLineStyle), and rxRender->TextOptions().utf8 says how bytes are read. The save path ignores both, so the file disagrees with the window.

For plain text I branch on the utf8 option. When it is off I keep WritePlain, so byte-for-byte code-page saves stay as they are, including the five unassigned bytes, which the menu test should pin down. When it is on I write UTF-8 CRLF lines myself, turning each raw line into its shown text with ShownText. Invalid bytes come out as their Latin-1 character, so "\xFF" is written as "ÿ". For RTF I first build a BaseLook from the font colour, the window colour and the style bits. Then I hand each line, its style and the utf8 flag to StyledRuns, which lives in a separate styled_save unit so it can be tested without the window. Runs split where the style changes. Style spans are counted in the window's UTF-16 units, so a character beyond 16 bits covers two. Inverse needs the text colour as the background, and faint blends against the window colour. Either of these in the window code would be untestable.

StyledRuns must return no runs for an empty line. Tests should cover: a split across a surrogate pair, inverse giving a highlight, faint colour mixing, and the highlight being reset. The menu test should cover a UTF-8 plain save with "°" and an RTF whose colour table and \cf/\highlight runs match the escape sequences.